Reading a message's content or a header value fails whenever another process holds that message file open exclusively. This happens even though message files are only ever replaced whole, by a rename over the name, so a reader would still see a consistent file. Readers should get the content while such a holder is active. In addition, when an entry named like a message is a directory or a link to a device, reading it should yield nothing at once. Today it can error oddly or read without end.

Today the message-reading helper OpenForReading calls platform::File::Open with read access, open-existing, and the default sharing, which apparently conflicts with a holder that opened the file exclusively. The open then fails, and ReadHeaderValue reports "Could not open message file for input" and returns 0. Because a message file changes only by a whole-file rename, one handle reads either the old file or the new one to the end. So the share lock buys nothing. I plan to route the open through a platform-level open-for-reading-through that takes no share lock. The exact flags that open uses still need a look.

Dropping the lock brings in odd entries. A directory may open successfully and only fail at its first read. A symlink to /dev/zero opens fine and never ends. For the directory case, ReadHeaderValue should check the first NextLine. If it fails, it returns 0 with an empty value, and when the reader itself failed it reports the error the same way as an unopened file. Moving that message into a small helper keeps the two paths identical. For the device case, the open itself probably has to refuse anything that is not a regular file. Otherwise a reader loops forever. The body-content path uses the same OpenForReading, so it should follow, but I still need to check it.

The test has a forked holder open held.MAI kReadWrite with Sharing::kExclusive. While that holder is alive, Content for PR_BODY must still return "plain line\r\n". Then I create dir.MAI as a directory and zero.MAI as a symlink to /dev/zero. Under alarm(20), so a hang kills the test, ReadHeaderValue on each must return 0. The subject preset to "stale" must come back cleared, and Content on both must be empty.